The host's web application step shows the page, takes a screenshot and plays the data requests, and then it stops. Nothing else can happen on that widget. Device scenes need to run on the same live widget afterwards. If one of them fails, the whole step should be reported as failed.

Today showWebApplication in the host namespace loads index.html into the widget, plays the application scene and grabs a screenshot. It then runs playDataRequests and returns played && saved && served. The widget is a local inside the function, so any caller who wants to drive further scenes on it has no way in. The device panel work in main needs exactly that widget.

I will add an optional callback parameter, a std::function taking kandril::Kandril&, with an empty default so existing callers keep compiling. A forward declaration of kandril::Kandril in the header avoids pulling in the widget header. The callback runs after the data requests. An empty callback counts as success, and false from it fails the step. I prefer this to hard-coding device scenes inside the function, because it keeps the web step unaware of devices. In main, the lambda passed to runDialogueStep captures the device panel and calls its play on the widget. A test should check two things. With no callback, the result does not change. With a callback that returns false, the step fails.